Several update-engine test classes (the updater, diary and program-phase tests) each copy the same setup and teardown: resetting globals, recreating the test database, building the data module and pointing the global `dm` at it, creating a temporary install root with its folders, setting `QUELVANI_RAIZ`, installing the fake machine, and setting the company and current version. The copies are already drifting apart, and any change to how a test install is prepared has to be made in every file. I want one shared fixture for a test install that these classes use, with each test checking exactly what it checks today.

Right now each of these test classes has `unique_ptr` members for a `Tdm` module, a `QTemporaryDir` root and a `MaquinaTeste`. `init()` in the updater test calls `Reinicia_Globais()` and then `BaseTeste::Instancia().Recria()`. It builds the module and assigns `dm`, creates the temp dir, runs `mkpath("Quelvani/Dados")` and exports `QUELVANI_RAIZ`. It then builds the machine and sets `Empresa` to Pomarella and `Versao_Atual` to 214. `cleanup()` resets the machine, clears `dm` and resets the module, in that order. The diary test repeats the same block almost word for word. The program-phase test differs in two ways: it creates `pastaRelatorios` instead of the data folder, and it never sets `Versao_Atual`.

I am moving all of this into one support class, `InstalacaoTeste`, in a new support header that replaces the `maquina_teste.h` include. Each test keeps a single `unique_ptr<InstalacaoTeste>`, created in `init()` and reset in `cleanup()`. I considered a shared base class that the test objects inherit from. A plain member object fits better, because Qt's slot-based `init`/`cleanup` already gives me the lifetime I need. Constructor and destructor carry the setup and teardown without any virtual hooks.

The program-phase test needs a different folder, so the constructor takes an optional subfolder path and that test passes `pastaRelatorios`. The default has to stay `Quelvani/Dados`, since the updater and diary tests build paths under it. I still need to decide whether the helper should also set `Versao_Atual` to 214 for the program-phase test, which never set it before. It probably doesn't matter if `Reinicia_Globais` already gives it a neutral value, but I need to check that before letting the setting happen unconditionally.

Teardown order matters. The machine has to go first, then `dm` is cleared, then the module is destroyed. In the helper, `modulo` stays a pointer, since tests write `*instalacao->modulo`, while `raiz` and `maquina` become value members reached as `instalacao->raiz.path()` and `instalacao->maquina.bloqueios`. So the declaration order must make the machine die before the module, and the destructor must null `dm` before `modulo` is released. The temp dir goes away with the fixture. As before, `QUELVANI_RAIZ` is left pointing at it until the next `init()` overwrites it, so nothing changes there.

The rest is mechanical rewriting of every access in these files. Each `*modulo` passed to `Atualizador` becomes `*instalacao->modulo`. Each `raiz->path()` or `raiz->filePath(...)` becomes `instalacao->raiz.path()` or `instalacao->raiz.filePath(...)`. Each `maquina->bloqueios` becomes `instalacao->maquina.bloqueios`. The diary helper `eventos()` and the phase test's `relatorio()` also read the root, so they change as well. `DialogosGravados` stays outside the fixture, because some tests create it locally and the phase test owns it as a separate member. Other test files that still copy this setup probably need the same treatment, and I should search for them.

No new test is needed. The existing assertions are the check: the recorded input-blocking sequences, the success and failure dialog texts, the backup files under the data folder, and the empty reports folder in the phase test. They must pass unchanged, which shows the fixture reproduces the old environment. I will also run each class on its own, to make sure no test relies on state left over from another.